Saving a data set and exporting it as text each write files their own way, and not safely enough. If the disk cannot flush the new contents, the failure is silently ignored and the set is marked saved. A file the user has marked read-only gets replaced anyway, even when running as the superuser. Both Save and ExportFile should report such failures with an error naming the file. They should keep the old file untouched, leave no stray temporary file, and leave the set unsaved. A target name of the longest legal length must still save.

Today clsVorn::WriteThroughTemp does its own replacement. It resolves a symlink to its target and writes a temporary file beside it. It calls a local SyncFile helper and then renames the temporary file over the target. SyncFile opens the file, calls fsync, discards the result and closes it. An I/O error at sync time is therefore lost: the rename still happens and the caller believes the data reached the disk. A rename into a writable folder also does not care that the target itself is mode 0444. As root, an access check would not refuse it either. So a file the user locked gets replaced.

Other savers in the project probably write files their own way too, and they differ: some use QSaveFile, and some ignore errors. The project already has a whole-file writer in files/WholeFile.h. I want it to be the one path that everything goes through. I would rather make it carry the checks than patch SyncFile and add a read-only test inside clsVorn alone. That writer should throw a VbError instead of returning a bool. It should honour the user's read-only marking by looking at the mode bits, not by asking access(), because access() would let root through. It should fail when any write or fsync call fails, remove its temporary file, and leave the target as it was. To make those failures testable, the writer's system calls (write, fsync, close, rename) need to be swappable, with a scoped guard that puts them back afterwards. clsVorn then delegates to the writer and drops its own temp, sync and link code. Callers that checked the old bool, such as reportfile::Write, stop doing so. The results table, chart PNG export, error log and session log also move onto the writer. Each of those call sites still needs a look, so that it catches the VbError and says something sensible.

The awkward edge is name length. A temporary name built by adding to the target's name can exceed the filesystem's component limit. A target whose name is already 255 bytes long (251 characters plus ".vn5") would then fail to save. The writer must choose a temporary name that stays within the limit, and it must still replace the file of that name.

The test should save a set and export it, then change a distance. With fsync forced to fail with EIO, both Save and ExportFile must raise error 57 with "Device I/O error: " plus the path. IsDirty must stay true, both files must be byte-for-byte unchanged, and the folder must still hold exactly two files. With both files at 0444, each call must fail with "Permission denied: " plus the path and change nothing. Finally, a 255-byte name over an existing file must save, clear the dirty flag and read back the new value, leaving three files in the folder.